Two problems with the parts gallery. If I work from the keyboard and switch the gallery to replace the list, the gallery correctly takes the focus. But when I switch back to the list alone, the keyboard does not reliably return to the list I started from, so I have to reach for the mouse. Also, showing the gallery beside the list widens the window, and when the window is already wide the frame can run past the screen edge. The window should stay fully on screen and return to its earlier size when the gallery is hidden again.

Today, turning on "gallery instead of the list" hides LST and moves the focus to Thumbnails->View. Going back to ListOnlyAct hides the view, but focus is probably left to Qt's default, which need not be LST. I want whichever mode ends up showing the list to put focus back on LST if the keyboard was in the gallery. Switching to GalleryBesideAct while LST has focus should leave the focus where it is. I'll pin this down with keyboard shortcuts, as a user would: focus LST, press Ctrl+3 and expect the View, press Ctrl+1 on the focused widget and expect LST, then press Ctrl+2 and expect LST still. The failure message prints the focused widget's objectName, so a wrong target is easy to identify.

For the beside mode, the window grows to make room for the pane. Nothing probably limits that growth against the screen's availableGeometry. Just clamping the width would shrink the pane. The better approach is to grow first, then move the frame left, and shrink it only if it still cannot fit. The placement code probably already has a keep-within-area helper for this, though I still need to check it. Frame margins matter, because the check is on frameGeometry, not on the client size.

The test sets up the tight case. It sizes the window to the available width minus the frame margins minus 100, then moves it to the top-left corner. Growing in place would then overflow on the right. Window managers apply geometry asynchronously, so every step waits with qWaitFor. The test checks that the widened frame lies inside the available area, that the Pane is visible, and that ListOnlyAct restores exactly the size from before. Restoring the size means the size before widening has to be remembered.